The test timestamp authority cannot yet produce a granted response whose token covers a different message digest than the one requested. Without it, we can't test that a client rejects a stamp that doesn't match the document it sent. It needs a reply mode for that case.

FakeTsa::Respond takes the request DER and a Reply mode, and it alters the parsed TS_REQ before answering. For Rejection it sets the request version to 2 so the responder refuses it. For OtherNonce it replaces the nonce with a fresh random 64-bit number. Nothing yet alters the message imprint, so every granted token echoes the request's own digest. That means the client-side check that the token's imprint matches the sent digest goes untested.

I'll add an OtherImprint value to the Reply enum in the header. In Respond I'll take the imprint's octet string from the request, flip the first byte with XOR 0xFF, and write it back. The length and algorithm stay the same, so the token stays well-formed and only the digest value differs. XOR always changes the byte, unlike drawing random bytes, which could by chance reproduce the original. A test should show the client refusing such a stamp.